The path helpers and the engine and editor interfaces are moving from Qt string types to standard C++ strings. The asset-replacement tests still pass Qt strings to the editor's file replacement and build paths as if the fake root handed back Qt strings. After that move they no longer compile. The tests should build against the new string types and still check exactly the same behaviour: failures are reported, nothing is replaced, a good file is copied and shown, and undo restores or removes the file and the count raised with it.

The fixture keeps `target` as a QString taken straight from `kFakeRoot.scene(1)`. Each test hands that QString, or `added` taken from `kFakeRoot.scene(4)`, directly to `editor->replaceFile`. Once the fake root returns std::string and `replaceFile` takes a std::string path, the initialisation and every one of those calls stop compiling. Nothing about the behaviour under test changes. This is only a mismatch of types at the seam between the test and the code it exercises.

I could switch `target` and `added` to std::string throughout. But the fake world is still built on Qt types. `world.files.files` is indexed by them, `failWritesTo` takes `<< target`, and the error checks call `errors[0].contains(target)` on QStrings. Changing the variables would mean converting at each of those many uses instead of at the few calls into the editor. So I keep both as QString and convert once where they are made, with `QString::fromStdString`. At each `replaceFile` call I pass `.toStdString()`. The sibling tests for start-up, the game build and the session take a similar approach: QString where the fake world's messages and file lists are compared, std::string where the core or the fake root is called.

`chosen` comes from `offer(...)` as a QString, and I pass it as it is. Whether `replaceFile`'s third parameter still takes a QString, or accepts one by conversion, needs a look at the new signature. The same goes for `kFakeRoot.scene(4)` and `kFakeRoot.data`: I assume plain narrow-string round trips. That holds for the ASCII fake paths here, but non-ASCII paths would need UTF-8 handling to be consistent on both sides. `offer(QStringLiteral(...))` and `decodePicture(fromQtBytes(...))` look untouched by this move.

The tests must go on asserting exactly what they assert now:
- an undecodable or unwritable file returns false with one error naming the chosen file;
- a failed copy names the target;
- a good file is copied byte for byte and its colour is shown;
- undo brings back the old contents;
- a file added where none existed is removed by undo, together with the `sceneCount` raised to 4 inside the same `change`.

The conversions must not weaken any of these checks. In particular, the `contains` checks must still compare the same path text the editor reports.